Today the simulator reports its findings as loose text: timing warnings, the unreached-code warning and runtime errors each print in their own format, and the only control is a strict switch that makes any warning fail the run. Editors and scripts cannot read these reliably, and the compiler's errors reach the simulator as text, not as structured findings. Every finding should go through one structured channel with a source line and category, in the chosen output format. Warnings should be configurable per kind, so chosen ones can fail the run. Programs read from a board need sensible positions too.

Right now `simulate_program` loads the program with `read_board` or `compile`, both of which write straight into `messages`. It keeps a local counter and a `warn` lambda that prints "warning: " plus the text. Timing warnings get an `instruction_place` prefix. A runtime error is printed as "error: ... (at cycle N)". In check mode it prints either "no findings" or a count. The exit status is `kSimWarnings` only when `options.strict` is set and the counter is non-zero. None of this carries a category, a field or a line number that a tool could use, and none of it respects an output format.

The root of the problem is that findings are turned into strings at the moment they arise. The other side of this work already moves the compiler's value errors to fill a `Diagnostic` directly, instead of having a report string parsed back into one afterwards. So the simulator should hold a single `DiagnosticWriter` built from the file, `options.warnings`, `options.format` and `messages`, and pass it into `compile`. Every finding then goes to `diagnostics.add`. I prefer this to keeping the text path and adding a second serializer beside it. With two paths the two outputs would drift apart, and counting would stay split between them.

Each simulator finding needs the same shaping. I'll write a small `about_instruction` helper that takes an optional address, a severity, a category and a field. When the address falls inside `loaded.source_lines`, it sets `d.line` from that. When there is an address but no matching source line, as with a board, it keeps the old `instruction_place` prefix in the message. When there is no address, the finding is about the run as a whole. For a board I pass an empty file name, since there is no source file to point at. The unreached warning needs care. Its text already names the addresses when there are no source lines, so in that case I pass no address at all to avoid naming them twice. Otherwise I pass its `first_address`. A runtime error becomes an Error in category `Runtime`, field 2, at `end.error_address`, and keeps its "(at cycle N)" suffix.

The exit status and the summary lines need attention. `outcome` now calls `finish` first and returns `kSimWarnings` when `ranked_errors()` is non-zero. I take that to mean warnings that `options.warnings` raises to errors, which replaces the strict switch. That needs checking in the options code. The check-mode count adds warnings and ranked errors. That summary, and the quiet "end:" line, print only in text format, so that structured output is not mixed with stray prose. When loading fails, I call `finish` only if the writer actually holds errors. Some load failures, like an unreadable file or a board read, probably still report directly to `messages`.

Other pieces have to change alongside this. `compile` takes the writer. `TimingWarning` needs `category` and `field`. The end result needs `error_address`. The unreached warning needs `first_address`. `DiagnosticWriter` has to exist with `errors`, `warnings`, `ranked_errors` and `finish`. The options code presumably replaces `strict` with per-kind warning settings and adds the format.

Tests should cover several cases. A timing warning on a source file should carry the right line and category in each format. The same warning from a board should carry the address-prefixed message. A runtime error should report its cycle and line. Unreached code should be reported with and without source lines. Check mode should print its count in text format only. The exit status should follow promoted warnings, and a failed compile should still emit its finished diagnostics.